The quiet-stage test helper and the test fixtures each reset the stage with their own hand-kept list of clears, and those lists drift from what a real stage start resets. Editor switches and message-window counters can survive between tests. Tests should start from exactly the state a real stage start gives.

PlaceQuietStage currently calls ClearActors, the hostile, player-side, effect, ambient and item pool clears, the emote, site and radar clears, and ClearStageGlobals, and then memsets MessageState. That misses things the stage start resets: EditorPlayTest, EditorMouseOutside, MessageFrames, MessageWindowOpening and MessageWindowClosing. ClearStageGlobals deliberately leaves the editor switches alone, so a leftover switch or a half-open message window can leak into a later test's hash. The fixtures use ClearStageForTest and have the same gap.

I am splitting the reset out of InitStage into ClearStage, declared in stage/stage.h. The stage start, this helper and the fixtures will then all call one path, so no list can be kept by hand or drift again. StageMap and ChipDamage stay as separate memsets here, because ClearStage does not touch them. The base test should dirty every family, call ClearStage, and check that pools, editor switches and message fields are all zero, and that the globals are zero except LapFrame at 48 and BossIndex at 9999. The old expectation that the editor switch survives the clear has to go.